The stopped-player test in the chat session suite waits for the player information dialog to show the generic timeout text using its own polling loop and a bare iteration count. That count does not bound elapsed time and is not tied to the suite's shared wait constant. The wait should be time-based and derived from that constant.

Right now the test freezes Bob with SIGSTOP, clicks the info button and then loops up to 450 times. Each pass reads field 1006 of the INFO dialog, compares it with the shipped GENERIC_TIMEOUT text, sets a flag that EXPECT_TRUE checks and then sleeps 100 ms. The 450 only roughly means 45 seconds, because each alice.Text call adds its own automation time, so the real budget drifts. The number is also unrelated to WAIT_MS, so tuning the suite's timeouts would leave it behind.

I want to replace the loop with WaitUntil, using the same predicate, a 100 ms poll interval and a budget of WAIT_MS * 3 / 2. The comment says the dialog's own timeout is 30 seconds, so the budget comes out at half as long again, which leaves margin after the dialog gives up. I should check that WaitUntil takes a predicate, a total in milliseconds and an interval, and that it measures elapsed time rather than counting tries. The assertions after SIGCONT stay the same: the log line about dropping Bob's record and the timeout text remaining in place.